A timer that is started or restarted while another timer's tick is being handled counts from that tick's due time, so that chains and beats do not drift. The problem is that this happens even when the two timers run on different clocks. A tick on the manual test clock can arm a real timer, or a real tick can arm a manual one. The foreign due time is then taken as a start, and the timer fires at once or never. Due times should only carry over between timers on the same clock. A count started inside another clock's tick should run from now.

Today the file keeps one thread_local optional, tickDue. It holds the due time of whichever tick's handler is running. Timer::fire saves the outer value, sets tickDue to its own due time, calls the handler, and then restores the saved value. setInterval and setEnabled pass tickDue straight to armed(). So any timer armed inside any handler inherits that handler's due time, whatever clock it belongs to. A ManualClock due time is something like at(100) on its own scale. Read as a steady_clock start, it is nonsense. The reverse case is just as wrong.

A single "current clock" value would not fix this. Handlers nest across clocks: a real tick's handler may advance the manual clock, and a manual tick inside it may arm a real timer. That real timer should still count from the enclosing real tick's due time. What I need instead is a chain of frames, each holding a clock identity, a due time and a pointer to the outer frame. A lookup walks outward from the innermost frame and returns the innermost due time for the asking timer's clock, or nothing if there is none. Each Timer gets a clock_ pointer through a new protected constructor. QtTimer shares one static address for the steady clock. ManualTimer passes its ManualClock. The frame lives on fire's stack behind a small guard, so the handling pointer is restored even if the handler throws. The old manual restore would skip that on an exception. The public single-argument constructor leaves clock_ null, so such timers only match each other.

The header comment needs a line on clocks. The test helper HandTimer needs a constructor that takes a clock. The test should nest real and manual ticks both ways. A real timer armed from a manual tick should start from nullopt. A real timer armed inside a nested manual tick should start from the real tick's due time, 5000. Manual timers armed inside a real tick should fire on their own schedule.